The schedule file's write and read-for-edit calls take six loose values: mode, hour, minute, details text, count and weekend flag. The settings dialog and the tests have to line these up by position, which invites mix-ups. The reader also leaves out the stored next trigger even though the record type already holds it. Both calls should take one schedule record instead, and the file format, messages and no-schedule behaviour should stay exactly as they are.

WriteScheduleFile forwards the six values to WriteSchedule, which builds a ScheduleRecord from them, with weekend turned into 0 or 1, and computes next. ReadScheduleForEdit seeds a record from the caller's mode, hour and minute, decodes the file into it, then copies each field except next back out through references. If there is no file, or the mode is SCHED_NONE, it clears spec, sets hour, minute and count to 0, and sets weekend to false. Since a ScheduleRecord already exists internally, taking it directly removes the repeated unpacking and packing. The header only needs a forward declaration, and it can move up beside these two functions.

For writing, WriteSchedule will copy the wanted record, clear next (the comment says next is not read), normalize weekend to 0 or 1, and compute next from mode, spec, hour and minute as it does now. For reading, I'll decode into a local record that is seeded from the caller's mode, hour and minute, and assign it back only on success, so a failure leaves the caller's record untouched. When there is no schedule, the result is a default ScheduleRecord(). That probably gives mode -1 with everything else empty, but I need to confirm that the default constructor really sets mode to -1. On success, next now carries the stored trigger and weekend comes out as 0 or 1.

The callers need updating. That means the settings dialog, which I still need to look at, and the tests. A small helper that builds a record will keep the test calls short. The tests should pin down three things: the exact bytes written, including for a SCHED_NONE record that carries stray fields; that a failed read leaves the record as it was; and that the fields read back match what was written.